The tournament lobby and top-ten windows still carry opaque, prefix-laden class names like TFTour4 and TFormTourTop10, unlike the rest of the code. They should have descriptive names so readers can tell what each window is, with the online-play API and its tests following the new names.

In this header, OnlinePlay returns a TFTour4 pointer from OpenLobby, keeps the open lobby in a QPointer<TFTour4>, and its TopTenOpened signal carries a TFormTourTop10 pointer. The classes themselves are being renamed elsewhere to TourLobbyWindow and TourTopTenWindow. Alongside that, TAuxWindow becomes AuxWindow and TZuZCardsButton becomes CardsButton. So this header has to follow the new names or it will no longer compile.

This is a plain rename with no change in behaviour. OpenLobby still returns the existing lobby if one is open, still sets delete-on-close, and still wires firstDeal to GameStarted. I considered type aliases to keep both names working, but that would leave the old names around, so I rename every use outright. That covers the implementation file, the lobby and top-ten tests, and the connect call that names GameStarted through the class. The existing tests should still build and pass unchanged apart from the type names, which shows nothing else moved. Any slot connected to TopTenOpened elsewhere probably needs the new parameter type too, so that still needs a look.